Holding an arrow key on a bar, or playing MIDI keys faster than the sound can render, makes the program fall behind. Every change starts its own render, so renders of states that are already gone pile up, and the sound reaches the final setting long after the input has stopped. A burst of such changes should end in a single render of the last state. Every other command should still hear the result of all the changes made before it.

Today every store change calls Render, which renders at once unless render-suppress is up or "Auto Render" is off. A held key that moves a bar, or a queue of MIDI wakes, therefore runs one full render per event, each on the window's thread, while more events wait. The answer is to run such changes in a mode where Render still does the cheap part: CopyParameters, so that a later MIDI key building on the oscillator bank sees the change. The render itself stays pending. The window is told once through a new CoreWindow hook. When the window gets to it, it first processes the input that arrived during the last render, so those changes join the pending render and do not queue renders of their own. I use a scoped flag for this, not a timer or a counter, because the flag resets even when the change throws.

The edge cases are ordering and correctness. Any ordinary command (a checkbox, a file save, RenderAll) must first run the pending render, so Guarded calls CatchUp before its call. Shutdown goes around that path so that teardown does not render. The queued callback must check bound_ and RenderIsPending, because an earlier command may already have caught up. Curve strokes also need a single entry point that marks the oscillators stale and renders. A test should replay a burst of keys and bar moves two ways: folded, and in order with a render after each. It should find identical state and samples, and only one render for the folded run.